The code that closes a connection with a reset, so the peer sees a failure and not a clean end of stream, is written out separately in the relay, in the tunnel teardown and in the upstream stream's reset(). I want one shared implementation so every path aborts connections the same way.

Today UpstreamStream::reset() sets SO_LINGER 0 on transport_socket() with an ignored error code and then calls close(). The relay has its own reset_and_close in an anonymous namespace that sets the same option and closes the socket. The tunnel teardown sets linger on client.next_layer() and closes it at the end. That is three copies of the same idea, and only the upstream reset() does not close the socket itself. I will move reset_and_close into common/sockets.hpp as a template over the socket type, so it serves both tcp::socket and whatever next_layer() returns. It stays noexcept and ignores errors, as the existing copies do, because it runs on paths that are already failing.

In reset(), the helper now closes the transport socket before close() runs. I still need to confirm that close() handles a socket that is already closed. The null-socket case still skips straight to close(). In the tunnel, the failure branch calls the helper on the client and target->reset(). The success branch closes the target if there is one, then closes the client plainly. The relay loses its private copy and includes the shared header. Tests should check that after a failure or reset() the peer reads a connection reset rather than EOF, and that a clean tunnel end still gives the peer a normal EOF.